Variables of the FOT reference curves that have no equation should simply show the FOT effort's value. Today the dialog still builds and evaluates the plan's formula for these rows and only then overwrites the cell with the FOT value. That wasted evaluation can leave traces behind, such as failures or bookkeeping for a formula whose result is thrown away. The wanted outcome is that such a row takes the FOT value directly, as if the formula had never been considered. The standard-deviation rows and all other rows should behave as before.

In EquationPass, every row computes `sdRow`, `noEquation` and the planned formula. It may look up a table failure and pick `known` results, for example from `fvcResults_`. It then selects `kValueCol`, sets the formula, and runs `CheckCell`. Only near the end of the loop body does a row with `fotSource && noEquation && !sdRow` replace the cell with `fotEffort_.GetVariable(number)`, falling back to 0.0 for non-finite or `kNoValue`, and record `fotWrittenBy_`. So the formula's evaluation, and whatever the loop does with `evaluated` and `stamp` in between, still happens for a value that gets discarded. The existing guard `!sdRow && noEquation && !fotSource` shows these rows were already meant to be exempt from the "asked for and got nothing" handling. The rest of the path probably still records state about them.

I will move the FOT case to the top of the row handling, straight after `fotSource` is known, write the value with `SetFixed(value, 7)`, stamp `fotWrittenBy_`, and `continue`. That needs `grid_.SetCol(kValueCol)` to move up too, so both paths set the column before writing, and `fotSource` to be declared earlier. I prefer this to adding more `!fotSource` guards to each later step, which would scatter the exemption and be easy to miss in future edits.

Edge cases: standard-deviation rows of FOT variables still go through the formula path. FOT rows that do have an equation also still evaluate normally. Skipping the stamp for these rows needs a look, to check that nothing after the loop expects one. A test should show that a FOT row without an equation gets the effort value, or 0 when the value is missing. It should also show that a broken plan formula on that row reports no failure, and that its SD row is unchanged.